Contains-searches on file names and remarks in a register kept on a PostgreSQL server depend on trigram indexes. A search for a two-character word, common in Chinese names, gets no help from them. The server register should answer such searches quickly on large registers, as the SQLite one does.

Right now `translated` rewrites every LIKE in the condition's record-by-record form into a folded LIKE with an ESCAPE clause. It relies on trigram indexes over the folded texts. A trigram needs three characters, so a two-character contains-search such as a Chinese word cannot use those indexes and the server scans every row. My plan is a server function that splits a text into its two-character pieces, with an index on those pieces for the file name and remark columns. The header will carry the function's name, the list of pieced columns taken from RegisterNames, and `piecesOf`, which gives the indexed expression over the folded column.

In the .cpp I add a containment test, `piecesOf(column) @> piecesOf(?)`, beside the LIKE. The LIKE stays and decides the exact match among the rows the index offers. I only add the test when the pattern is plain "%text%" from likeLiteral (no inner wildcards, escapes resolved), the match is not NOT LIKE, the column is pieced, and the text has at least two code points. A single character has no pieces, so it gets no index test. The schema setup still needs a look so that it creates the function and the indexes. Tests should check that one character, NOT LIKE, wildcard patterns and escaped % are still handled correctly, and that the LIKE still runs alongside the containment test.